When saving covariance results from the report pane, cancelling the file dialogue or picking a location that cannot be written should leave the displayed report untouched and not damage any earlier file. A failed write should tell the user, with a warning titled "Covariance results not saved".

The covariance command shows its results in a pane, and clicking cmdFile asks the UI for a file path and then writes the report there. Two cases need care. First, the dialogue can return no path at all, and then nothing should happen. Second, the path can point into a folder that does not exist. In that case the write fails, and the user gets no clear signal. The pane's text should also not be cleared or replaced. I want the save handler to return early when there is no path. On a write failure it should leave the report as it is and log a message with the title "Covariance results not saved" and an exclamation icon. It probably also makes sense to write to a temporary file and only then swap it in, so an existing file is not truncated when a write goes wrong. I need to check how the file is opened today before deciding that.

The test runs the numerical dialogue, shows the report and records the report text. It then clicks cmdFile once with a null file and once with a path under a missing folder. Both times it checks that the report text is unchanged. It also checks that the last log entry has the expected title and the Exclamation icon.